The in-memory link that the media tests use hands each RTP and RTCP packet to the receiving end's receivers on whichever thread sent or injected it. Voice send and receive streams now check their threads in debug builds, and their RTCP is expected on a single network thread. Under this fake, those checks can fail, or they test nothing real. The fake should behave like the real transport: each end delivers all incoming traffic on one network thread of its own. Delivery must stay immediate and the seeded loss must stay deterministic, so existing tests keep their meaning.

Today `FakeTransport::DeliverRtp` parses the packet, takes `mutex_`, looks up the receiver by SSRC and calls `OnRtpPacket` right there on the calling thread. `DeliverRtcp` parses a compound and calls `OnRtcpPacket` on every registered receiver the same way. A send stream's RTP goes out on its own capture thread, and a test may inject RTCP from its main thread. So one receiver can be entered from several threads, and which ones depends on who is sending.

That used to be harmless. Now `VoiceSendStream` is itself an `rtc::MediaReceiver`, and its `OnRtcpPacket` starts with `RTC_DCHECK_RUN_ON(&network_checker_)`. The header describes RTP and RTCP as arriving on the network thread. A sequence checker binds to the first thread that calls it. With the fake as it is, the first RTCP might come from a peer's sending thread and a later one from the test thread, and the check would fire for no real reason. I want the fake to reproduce the threading contract, not to loosen the checks.

I'll give each `FakeTransport` an `rtc::Thread` held in a `unique_ptr`, named "fake_network", started in the constructor and stopped in the destructor. The receive logic moves unchanged into private `ReceiveRtp` and `ReceiveRtcp`. The public deliver calls become a `network_->Invoke` of those. Invoke blocks until the work is done, which keeps the old "reaches the receivers at once" meaning. It also lets the lambda capture the packet by reference. Posting asynchronously would be closer to a real socket, but it would break tests that inject a packet and then immediately check its effect. A hand-rolled `std::thread` with a queue would duplicate what `rtc::Thread` already gives. The loss generators run on the sending side before delivery, so which packets are dropped still depends only on the seed.

On lifetime, the member has a default initializer, so the thread object exists before the constructor body sets its name and starts it. The destructor body stops the thread before any member is torn down. After that `network_` is destroyed first, being declared last. Each end owns its own thread, so traffic from A to B runs on B's thread.

Two things still need a look. First, whether `rtc::Thread::Invoke` runs directly when called from its own thread, in case a receiver answers into its own transport. Second, whether two ends can block on each other's threads. That happens if a receiver on B's network thread sends synchronously back to A while A's network thread is itself blocked invoking onto B. Today the receivers probably only queue or record, but it's worth confirming. `mutex_` stays around the receiver map, because receivers are still added and removed from other threads.

Alongside this, the voice streams take their `Config` with `now_ms` and `wall_offset_ms`, and the engine fills those in instead of calling `set_clock`. Tests that build streams directly may need updating for the new `Create` signatures. A test should pin down that, in a debug build, a call with RTCP flowing both ways runs without a thread-check failure. It should also check that the send stream picks up a round trip from the peer's report blocks. Seeded-loss tests should still see the same first lost packets as before.